Old stream files get deleted even when they are still needed. Today kiv-cli removes any finished stream file older than a day, including ones a running viewer is showing or that a saved window will reopen. Those tabs then come back empty or broken. Old streams should be cleaned up only when nothing still refers to them.

Right now clean_stream_folder walks the folder on its own. It removes every regular file whose modification time is more than k_stream_max_age_s before `now` and for which instance::stream_is_written reports no writer. The writer takes an exclusive flock and the check tries a shared one, so only a running writer counts. Nothing stops it from removing a stream that a viewer has open, or one named in a "tab" line of the saved windows file. The viewer keeps its own removal logic with a `keep` list, so there are two clean-ups with different rules.

Adding the viewer's checks as a second copy here is not the answer. Instead I move the age rule into the instance layer as remove_old_streams(folder, now, keep), along with k_stream_max_age_s. I also change "in use" to mean that any process holds an flock. Writers and viewers both take shared locks, and the check tries an exclusive lock. So a running viewer's holds protect its streams without this process needing to know its tabs. For the windows file, keep comes from saved_window_tabs(state_dir). Future mtimes, unreadable entries and removal errors are still passed over. The writer's lock must switch from LOCK_EX to LOCK_SH, or it would block viewers from holding the file. Tests should check that an old stream is kept while any shared flock is held on it and while the windows file names it. They should also check it is removed once both are gone, and that a file exactly one day old is kept.